The audio renderers name their data members with a trailing underscore (file_, synth_, player_, settings_ in the MIDI renderer; module_, mixRate_, played_ in the module renderer; worker_, ring_, command_ and others in Song). The wanted convention is an m_ prefix. Until every member follows it, the audio code mixes two styles and reads inconsistently. The MIDI renderer's implementation should move to the new member names along with its class declaration. Behaviour must stay exactly as it is: the same FluidSynth calls, the same looping and rewind logic, the same failure paths.

MidiRenderer holds four members: the MIDI file bytes, and the FluidSynth settings, synth and player handles. Each is named with a trailing underscore. open() creates the settings and sets the sample rate, the sample timing source and lock-memory off. It then creates the synth, loads the soundfont and starts the player. After that it renders a trial buffer of kTrialFrames so it can reject a file the player finishes at once. The destructor stops the player and deletes the synth and then the settings. startPlayer and stopPlayer build and tear down the player from the stored file. render loops by restarting the player when it is missing or hasEnded reports the end. rewind stops the player, resets the synth and starts the player again.

Nothing is broken. The need is naming. The header moves to m_file, m_settings, m_synth and m_player, so this file stops compiling until every use here follows. The same rename runs through the module renderer and Song. In the module renderer a 0.0F literal also becomes 0.0f, so lowercase float suffixes are probably part of the same style.

The code suggests one alternative: leave this file alone and keep the trailing-underscore fields. Because the header already changes, that is not an option. Renaming only some uses is not one either, since the old names no longer exist. I rename every member reference and nothing else. I keep all statement order, conditions and comments exactly as they are. In open() the members are reached through renderer->, which is easy to miss, so I check those along with the bare uses in the other methods. Local names stay as they are, such as trial, slice, out and done, and kTrialFrames and kRenderSlice too. The convention is for members only.

There are some edge cases to keep in mind, even for a rename. stopPlayer must still reset m_player to nullptr after deleting it, because render's null check and the destructor depend on that. The check in open() must still read m_player after the trial render, since startPlayer may have cleared it on failure. Strictly, that call would hit a null player if startPlayer cleared it. But startPlayer returning false already makes open() return early, so that path is not reached. The constructor in the header initializes m_file, which is what startPlayer passes to fluid_player_add_mem, and that has to stay the same buffer.

Beyond this file and its header, the other audio sources are changing too. I need to search the project for any leftover use of the old names, for example in tests, friend code or debug helpers. A mechanical rename can leave a stray settings_ that still compiles if a local or global with that name happens to exist. Where files are reformatted, I should also check that continued lines stay aligned under the new, slightly longer names. That already happens in Song::play's compare_exchange_weak call.

Behaviour cannot change, so no new test is needed. The existing ones should pass untouched. They are worth running anyway: opening a valid MIDI file, rejecting one FluidSynth cannot read, looping past the end of a short song, and rewinding mid-song. Together they leave open()'s early FluidSynth failure returns uncovered. A clean build with warnings on also confirms no member is shadowed or left unused.